The mixer panel and the master-volume controller each find the speaker and microphone controls on the system mixer in their own way. The panel uses its own helper, and the controller scans control types by hand. Both should go through one shared system-mixer abstraction in the platform layer. That way there is a single place that locates, reads and writes these controls.

Today the panel header pulls in mixer/SystemMixerLines.h and owns a std::unique_ptr<SystemMixerLines> named lines_. It builds that with a callback into systemChanged, and it hands *lines_ to FoundMixerValues. TssVolumeController does its own work. It opens device 0, looks up the speakers line by component type, and walks the controls in reverse so that the first volume and the first mute control win. Then it writes both through setControlDetails. The result is two separate paths to the same speaker controls.

I am moving to mixer::SystemMixer from platform/mixer/SystemMixer.h. It keeps the same Control enumerators (MasterVolume, MicVolume, MicMute), Values and kControlCount. So the panel member becomes systemMixer_, and systemChanged takes mixer::SystemMixer::Control. FoundMixerValues, NearestPercent and the switch in systemChanged get the new type names. The controller can then write MasterMute and MasterVolume through the shared object, and it no longer needs its own control-id bookkeeping.

One behaviour to check: mute is now written as two channel values, where the controller used to write one. Also, the reverse scan meant "first listed control wins", and I still need to confirm that SystemMixer picks the same control. Tests should pin down which control each Control maps to. They should also cover that missing controls fail quietly, and that Restore still writes back only the controls the user did not set.